Reading an import file goes straight to the operating system with open, fstat, read and close. Tests cannot substitute the file layer, and the checks are written out by hand. Import reading should go through the project's file-system abstraction, like exporting and data-set I/O, so it can be injected and exercised in tests.

Today readImportFile opens the path with ::open, uses fstat to refuse anything that is not a regular file, and rejects files above maxImportBytes. It then reads in 64 KiB chunks into a stack buffer, retrying on EINTR, and closes with ::close on every exit. I'll add a FileSystem& parameter first. The shared openRegularFile helper from FileFacts then does the open and the regular-file check and fills in the stat, which removes the duplicated logic. Reads and closes go through fileSystem.read and fileSystem.close. I'm dropping the EINTR loop on the assumption that the abstraction already retries; that still needs a look. The buffer becomes a heap vector rather than 64 KiB on the stack.

Every caller has to pass a file system. The reader tests, exchange round-trip tests, tests for files written by other programs, and the Qt command tests probably get one from the shared TestFileSystem header. The large-file test should still report TooLarge for a file one byte over the limit, found before any read, and CannotOpen for a missing file.